Computing index keys and FOR conditions while tables are written or scanned decodes every field into a Value, even for the simple shapes most keys take, such as text fields, concatenations, DTOS and STR. That work is wasted. The work area should let expressions read the record's stored bytes directly, with results unchanged.

The expression side is gaining a way to evaluate common key and FOR shapes straight from the stored record. The `RecordContext` base will have a `FieldBytes` hook whose default returns empty, so evaluation falls back to `Eval`. `Area` is the context that actually holds the record image in `eval_rec_` and reads values through `FieldValue`. If it does not override the hook, none of the new fast paths ever run for real tables, so I override it there.

The override returns a view over the field's full width, starting at `offset` within `*eval_rec_`. It returns empty in several cases: when there is no current record, when the index is out of range, or when the field's bytes would run past the record's size. A short or corrupt image then makes the caller use `Eval` instead of reading out of bounds. It also returns empty for a field with a `null_bit`. Those fields are not meant to be asked for, but refusing them keeps the contract clear. A test should check that keys computed with and without the bytes agree.